The "in use by another program" message for a locked device is worded in the lock code itself instead of coming from the shared message catalogue. That lets it drift from how the other front ends phrase it. The lock should report a held device in the catalogue's words, with the pid and program shown when they are known.

Today the header declares LockHolder::describe(), which builds "pid 4242, servoctl", just "pid 4242", or an empty string when the pid is not positive. DeviceLock::inUseText wraps that in "in use by another program (…)", or returns the bare phrase when the string is empty. A catalogue function in messages.h, servoprog::inUseText, takes a pid and a std::string program, so the wording lives in two places. I will drop describe() from LockHolder and have DeviceLock::inUseText convert the holder's fields and pass them to the catalogue. Then the catalogue is the only place the text is decided.

I also update the doc comment to say the wording comes from the catalogue. The doctor report calls the catalogue directly, and other callers of describe() probably need a look. A test should pin down the three cases: a non-positive pid, a pid without a program name, and a pid with one. It should check that the results match the catalogue's text.